When diagonal lines are added during conversion, each batch of lines gets written in pieces: it is cut at every line that gets an added diagonal, and the output is scanned again to find where that diagonal ends. This slows the multi-threaded path on inputs with many such lines. The whole batch should be written in one pass, with the same output and the same recorded diagonal positions.

Right now convert_block walks the batch and calls write_lines once for the run of lines before each add_diagonal line. It then calls it again for that line alone and uses memchr to find the newline that ends the diagonal line. From that it pushes an offset pair and the state into b.diagonals. So a batch with many diagonals costs many short calls, each going through the numbering dispatch and the recent_values check, plus a rescan of text already written. The split calls probably also count against recent.resting differently than one call would. Searching for the newline also relies on the diagonal line being the first thing written for that line.

I'd rather have write_lines report the lines as it writes them. It can take an optional pointer to a cursor into an array of written_line records (begin, end, state) and fill one record each time it writes an added diagonal. This is a template flag, so callers that pass nothing get a loop that does no extra work. In convert_block I keep a local array of pending_batch records, since each line adds at most one diagonal, and then turn the pointers into offsets from base. The test should write batches with and without noting, check the output is unchanged, and check that every noted record covers exactly that line's diagonal text with the right state, with no extra records.